The JACK-backed stream test fixture fails spuriously on busy machines. The JACK server starts, but the stream is sometimes created while the server is still turning clients away, so it lists no devices. The fixture should tolerate that brief refusal. It should fail clearly only when the devices never appear.

Today SetUp starts the JACK test server, skipping the test if it cannot start. It then adds the backend and builds a KDWaveStream once. If the server briefly refuses the client at that moment, the stream sees an empty device list. Every test then fails in some confusing way later on, far from the real cause. The cleanest fix is in the fixture itself. I rebuild the stream in a bounded loop until OutputDeviceNames and InputDeviceNames each report exactly two entries. I sleep 100 ms between tries and give up after 20 attempts.

Retrying inside the stream's constructor would hide real failures from production callers, so it stays in the test. If the devices never show up, I call FAIL with a message saying the server runs but lists no JACK device. A skip would be wrong there, because a server that runs but never offers devices is a real fault. The file needs thread and chrono for the sleep, which probably come in through an include that still needs a check.